The simulator session sources have drifted from the project's formatting style. In the scheme-schedule code, several long string-building expressions and a one-line for loop run past the column limit or wrap in ways a formatter would not produce. Comment alignment in the session header and the line breaks in the key and range listings are similarly uneven. The sources should be brought back in line with the formatter's output, so that running the formatter on them changes nothing and later diffs show real edits instead of whitespace churn. Behaviour, output text and logic must stay exactly the same.

The schedule file holds schemeModeText and cmdSchedule. Both build explanatory strings by concatenating std::string pieces with conditional tails. Examples are the time-mode sentence, whose ending depends on bLpr, and the day/night label, which says "(as asked)" or "(state N, as the sensor reports)". The window explanation strWhy is built the same way. These expressions are wrapped by hand, with continuations aligned under the opening parenthesis or under the right-hand side of the assignment, and the strDayNight line exceeds the limit. The loop that checks whether a window holds any minute of the day also sits on one long line.

None of this is a defect in behaviour. The problem is only that the formatter would rewrite these spots, so anyone who runs it produces noise in unrelated changes. The neighbouring files show the same pattern. A session command file has a stray blank line after the include, an over-long document call and a hand-wrapped data call. A parser has a hand-wrapped fail() message. The session header has trailing comments in SchemeState aligned inconsistently and a misaligned comment on m_strDetail. A command-name table lists one entry per line where the formatter packs two per line.

I want the formatter's own output, not a hand-tuned compromise, because hand wrapping is exactly what drifted. In practice that means breaking after the assignment's '=' and letting the whole right-hand side sit on the next line at the continuation indent. A std::string(...) call whose literal does not fit gets its argument moved onto its own line. The loop body goes below the for header. I leave every string literal byte-for-byte intact, including the split "holds " / "the time, " pieces, because the text is what users read and what tests compare against.

The risk is an accidental edit to a literal or an operand while re-wrapping, since the concatenations mix const char* and std::string. The leading std::string(...) on the time-mode and day/night chains must stay where it is so the + operators remain std::string operations. Some of these files also carry real logic edits. The key catalogue build, for example, now reads getAllParameters instead of walking the UI style, and I keep those separate from the formatting. For this file the check is that the schedule command prints identical text for day, night and assumed-flag runs, for time mode with and without LPR, and for an empty or reversed window. Running the formatter again afterwards should leave these files unchanged.